When pairvane is asked to show its window, the program loads the window's Qt-based code into its own process as a shared library. It searches the loader's run path for that library, and that search misbehaves under a sanitizer. Each launch also ties the terminal program to the window library.

The window should be a separate program kept in pairvane's private folder. It should be found from the location of pairvane's own executable, not by a library search. A run that only converts from a terminal should never load Qt.

Today ShowWindow calls OpenWindowModule. That function asks the dynamic loader, through dlopen(nullptr) and dlinfo with RTLD_DI_SERINFO, for the program's search folders. It looks in each folder for WindowModuleName and dlopens the first hit. If there is none, it falls back to a plain dlopen of the bare name. It then looks up WindowEntryName with dlsym and calls the resulting TRunWindow with argv and the full source path. The folder search exists only to get the run path right. The comment explains that dlopen searches its caller's run path, which under a sanitizer is the sanitizer's. The whole scheme keeps the window inside our process, and that is the root of the trouble.

I am replacing the loading with exec. I read /proc/self/exe with std::filesystem::read_symlink and take its parent folder. I join PAIRVANE_WINDOW_PROGRAM to it, a relative name the build probably defines, and normalise it lexically. That handles a value like "../lib/pairvane/…" for the installed layout and a sibling name in the build tree. I could keep a search such as execvp or a PATH lookup. I reject it because the window lives in a private folder, not on PATH, and resolving from our own file gives one answer with no search order. execv replaces our process, so the window keeps the same process, and no child or wait is needed.

Edge cases. If read_symlink fails, I skip execv and report the error; the window path is then built from an empty self path, which makes the message less clear. If execv returns, I capture errno into the same error_code. Either way the program prints "pairvane: cannot show the window: <path>: <message>" and returns 1. The window's argv is argv[0] followed by the source only when there is one, so an empty source means no second argument. The source is still made absolute with FullPath before the exec, against the folder pairvane started in.

Elsewhere, the window side has to become a standalone program that takes the source from argv[1]. The build must produce and install that program and define PAIRVANE_WINDOW_PROGRAM. WindowModule.h and its entry-point export are probably no longer needed, and the dl link dependency can likely go. A test should check that a terminal conversion never loads Qt. It should also check that showing the window runs the program beside the executable with the absolute source, that a missing window program gives the error message and exit status 1, and that this works from both the build tree and an install.